The core message thread's timers misbehave on platforms where long is 32 bits. The millisecond clock it reads from the steady clock is truncated to long, so it wraps after about 24 days of uptime, and version and keep-alive timing then go wrong. A large keep-alive setting also overflows when seconds are multiplied by 1000 in a long. Timers should keep working correctly however long the device has been up and for any positive keep-alive interval, since gateways are expected to run for months without a restart.

Right now nowMs() casts the steady-clock millisecond count to long, and HBN_core_threadMsg keeps lastVersion, lastKeepAlive, now, wait and the interval values all as long. Where long is 32 bits, a signed millisecond count overflows after roughly 24 days, so now minus lastVersion can jump wildly and the wait computation yields nonsense, either spinning or never firing. Separately, keepAliveSeconds * 1000L overflows a 32-bit long once keepAliveSeconds is past about two million.

The clock fix is simple: make nowMs() return int64_t and hold every timestamp and delta in the loop as int64_t, including versionMs, keepAliveMs and wait. Since the steady clock is monotonic and 64 bits holds far more than any uptime, subtraction stays sane. I'm not wrapping in unsigned arithmetic, because the wait comparisons rely on signed values going negative when a timer is overdue.

For the keep-alive multiply, I can't just widen it, because HBN_time_scaled probably takes and returns long, and I'd rather not change its signature here. So I add a small helper: if seconds is at most two million, the product fits in a 32-bit long (2e9 ms) and I scale it as before, which keeps results identical for normal values. Above that, I scale the seconds first and multiply by 1000 in int64_t. Scaling before multiplying loses some precision if the scale is fractional, but at those magnitudes that is irrelevant. I still need to check what HBN_time_scaled does with its argument and whether kPopLimitMs and kVersionIntervalMs mix cleanly with int64_t in the comparisons. wait is probably passed to a pop call later in the loop, and that call may take a narrower type. It is clamped to kPopLimitMs, so narrowing there should be harmless, but the call site deserves a look. Any other callers of nowMs() that store its result in long need the same widening.

A test should pin down the helper at the boundary. At exactly 2,000,000 seconds and just above it, the result must equal the scaled seconds times 1000 without sign flips, and small values must match the old computation exactly.